A lyric sheet saved by a Windows editor as "Unicode" text is UTF-16 with a byte order mark, and it does not come through as the text it is. Such sheets should read correctly, both in the align command (when no sheet encoding is given) and in the lyric sheet dialog's Open..., whichever byte order the file uses.

Right now a sheet's bytes are either taken as UTF-8 or decoded in a single-byte code page that is given or detected. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII letter, so neither path gives the right text. Nothing in those paths looks at the mark. I only want to treat text as UTF-16 when the mark is there. Guessing UTF-16 from zero bytes would be fragile. The UTF-8 mark EF BB BF must still go to the UTF-8 path. So I'm adding a small function that checks for either mark and runs the rest through the existing TextDecoder in UTF-16LE or UTF-16BE. It returns nullopt for any other bytes so callers fall back to what they do now.

In RunAlign, --sheet-encoding still wins when it is given. Only without it do I try the mark. The dialog's Open... probably needs the same hook, so it needs a look. Tests should pin down both byte orders and that the mark is dropped. They should also cover a surrogate pair becoming one four-byte character, an odd trailing byte becoming U+FFFD, and a bare mark giving empty text. Bytes with no mark, the UTF-8 mark, and a lone FF should all yield nothing.